The display-settings tests check the graph type, S-parameter and unit list selections against bare numbers like 0, 1, 4 and 9. Those numbers depend on the current order of each list, and a reader cannot tell what they mean without the comments beside some of them. If a list is ever reordered or extended, these tests break for no real reason, or pass while checking the wrong entry. The assertions should instead say which entry is expected by its shown name ("S11", "LogMag", "Group Delay", "ps", "ns", "Polar linear"), so they keep working as the lists change.

Today the tests that exercise `ApplyDisplay`, `DisplayChannel_Click` and `ListGraphType_Click` compare `ListParameters`, `ListGraphType` and `ListUnits` with raw indices. In the refusal test, a rejected entry is expected to bring back the record, which shows as index 0 for both parameter and graph type, and the scale refusal leaves parameter index 1. In the restore test, the group-delay record expects graph type 4 and unit 0 with a comment saying "ps", the polar channel expects 9, and clicking graph type 4 expects unit 1, commented as "ns". Each number encodes where a name sits in its list, which is brittle and reads poorly.

I want every one of these to be resolved by looking the name up in the same name table the window fills its list from, through a small name-to-index helper. That ties the test to the meaning, not the position. The click on a graph type also has to go through the lookup, since passing 4 to `ListGraphType_Click` has the same problem as asserting 4. With the name in the expression, the "ns" and "ps" comments become redundant, and I trim the "ps" one to just note that it stays. I leave `ListRefPos` 7 and `ChannelOption` 2 as numbers, because those are positions and channel numbers, not entries picked by name.

The lookup has to fail loudly when a name is missing from a table. If it quietly answered 0, the assertions expecting the first entry, such as S11 and LogMag, would still pass after a rename, and the test would prove nothing. Under the present order the lookups should give the same values the literals did, so the tests' behaviour is unchanged. The checks on `SensInput` and `REFinput` text stay as they are.